The Blade Holder query on the cutter and roll-feed windows should say "Blade Holder is installed" only when the device reports exactly 1. A reply that merely begins with 1, such as 1.5 or 10, must read "not installed". Otherwise the user is told a holder is fitted when it is not.

DsplyKnifeCom asks the device for its blade-holder state and puts up a box saying whether the holder is installed. A 1 gives "installed" and a 0 gives "not installed". I suspect the reply is judged only by its first character or by its integer part, so 1.5 or 10 would also count as installed. I'll confirm that in the parsing code before changing it. The fix is to read the whole number up to the carriage return and compare it with 1, not just check its first digit. A reply such as "1\r\0\0", where the number ends early and padding follows, must still count as installed.

The same parsing probably serves both the cutter window (Dru71Set) and the roll-feed window (StoogMoa), so I'll fix it once where they share it. On the cutter side, a test should set the simulated device's `bladeHolder` to 1, 1.5, 10 and 0 and check the box text for each: only 1 gives "installed". On the roll-feed side, a "1.5\r" reply should give "not installed", and the existing four-byte and zero cases should keep passing.